When calculation is switched from automatic to manual, formulas should keep the results that automatic calculation showed for every write made before the switch, even if nothing was read in between. Otherwise manual mode can freeze stale results that automatic mode never displayed.

In automatic mode, a formula is meant to reflect every write made before it. The existing tests check that manual mode leaves formulas alone until automatic comes back, and that switching back to automatic brings them up to date. They do not check the other direction. I suspect the engine only brings a formula up to date when it is read. If so, a switch to manual right after a write, with no read in between, would freeze whatever the formula held before that write. For example, with A1 set to 2, then B1 set to "=A1*3", then A1 set to 4, B1 could stay at 6 instead of 12.

The fix I want is that the switch to manual first finishes any pending recalculation. Only after that should formulas stop following their inputs. Patching the reads would not help, because a formula's value must not depend on whether anyone looked at it. The test should do those three writes with no read, switch to manual, and expect B1 to be 12. It should then write 5 to A1 and expect B1 to stay 12, so the test also confirms that manual mode still holds formulas back afterwards.